Many engine-backed test fixtures, WorkFormTest among them, repeat the same SetUp: call EngineTest::SetUp, return if skipped, then build a current-schema database with NewDatabase and a silent progress. This duplication should go away. Fixtures should get a ready, current database from one shared place, so the schema setup lives in one spot and stays consistent.

WorkFormTest derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early if IsSkipped(), and otherwise runs NewDatabase(db(), progress).create() with a SilentProgress. The same block appears word for word in the schema-upgrade, key-change, settings-model, catalogue, record, maintenance and report fixtures. I want a shared base in the test support directory, CurrentDatabaseTest, that does exactly this once. WorkFormTest then inherits from it, drops its own SetUp, and includes that header in place of ScratchDatabase.h. I'm choosing a base fixture over a free helper function because a helper would still leave every fixture writing its own SetUp override, and the skip check is easy to forget.

The base must keep the early return when the engine is skipped. Fixtures that seed data in their own SetUp, such as DiscCleanupTest and WorkDetailDialogTest, have to call CurrentDatabaseTest::SetUp first and keep their own skip check. WorkForm's existing tests should still pass unchanged. That shows the inherited setup produces the same schema as before.